When `mmsctl save` is aimed at an existing file that the user may not write, the folder's permissions still let the save go ahead. The tool spends a session on the instrument and then either replaces a file the user had made read-only or fails with a vague cause. The save should refuse up front and say plainly that the file is read-only, and that the user should make it writable or name another file.

Today saveCommand asks platform::checkProfileTarget before opening a session. It sets apart only NotARegularFile, which gets the saveNotAFile text. Every other failure falls to saveFailed, with the cause turned into words by causeText. After the session, a failure from writeProfileFile is described the same way, as folderOrDevice or causeText. The write goes through a rename over the target, and that rename is judged by the folder's permissions, not the file's. So a read-only file on POSIX passes the check and can be replaced, unlike a shell redirect. On Windows it probably surfaces as an unhelpful system error.

The platform layer is gaining a ReadOnly kind in FileFailure. It comes from a faccessat W_OK probe on POSIX, and from the read-only attribute or a denied write open on Windows. In this file I add that kind as a third branch in both places. Before the session it maps to the new saveReadOnly message, filled with only {file}, and it still returns kUsage. After the session it maps to causeReadOnly inside savedNot, for the case where the file turns read-only in between. I keep it a distinct kind rather than folding it into Cause::NoPermission. That way the advice can name the remedy and not just report a refusal. Tests should chmod or attribute a target read-only and check three things: the pre-session refusal with kUsage, that the file is left untouched, and that no session is opened.